The command-line tools, the viewer and the editor each have their own copy of the "is this a .json record" check and their own way of writing a packed effect to a throwaway file for the library, which loads effects only by path. The copies differ slightly and can drift apart. All three should judge JSON paths and handle scratch files the same way.

Today this header declares IsJsonFile, which lowercases the extension and compares it with ".json". The viewer has its own IsJsonPath built on std::transform, and the editor has another IsJsonPath built on record::SameName. PlayableEffect enciphers a JSON record and writes it to edit::ScratchEffectPath() through WriteFileBytes, keeping a bool scratch_ so its destructor can remove the file. The viewer does the same job with its own TemporaryEffectFile, which uses mkstemp and throws SourceError. I want one helper in the record layer, a ScratchEffectFile type in record/ScratchEffect.h that owns the file and deletes it when it goes, plus record::IsJsonPath, and every caller should use those.

With that type in place, PlayableEffect keeps std::optional<ScratchEffectFile>. Path() returns the scratch path when the optional is set and the original path otherwise. The hand-written destructor and the deleted copy operations are no longer needed. I probably still need to check that ScratchEffectFile itself cannot be copied. The constructor should turn ScratchFileError into a ToolError with ExitWriteFailed, so the CLI's exit code stays the same. The check command, the viewer's ShownEffect and the editor's Save and Open all switch to the shared names. I should also look at whether the record layer's IsJsonPath treats case the way the old copies did. A test should pin down that ".JSON" counts as JSON and that the scratch file is gone once the PlayableEffect is destroyed.